Saved simulator states written before applet labels were persisted can no longer be loaded. The GOST and DataStore readers always expect a label field, so older states fail or misparse. Those old states should still load, with the label left empty.

Right now readGostApplet reads the serial, options and PINs, then always calls reader.shortString() for the label and rejects anything longer than GostApplet::kLabelLength. States saved before the label was stored have no such field, so the reader takes whatever comes next as a label. That either trips a StateError or quietly misaligns everything after it. DataStore has the same pattern in readDataStoreApplet. I'll add a withLabel flag to both readers. When it's false, the label becomes an empty bytes value instead of being read from the stream. The existing length check still runs and always passes for an empty label.

I'll default the flag to true in the headers so current callers keep reading the label unchanged. I prefer this over a second reader function because the rest of the parsing is identical. Whatever reads the state version still has to pass false for old versions, and I need to check that call site. Tests should load an old-format blob without a label and confirm the label is empty and the following fields parse correctly. A current-format round trip should still preserve the label.